The instrumented entry and exit hooks cost too much per call. The counter read is the slowest part, and today it happens late, after the thread and method lookups, instead of overlapping them. Each recorded entry also searches for its node from scratch. We want the hooks to take the counter reading first and use it as the event's time. Finding a thread's manager and a call's node should get cheaper. None of this may change what gets recorded: native-method wrappers, agent classes, restarted trees and snapshots must come out exactly as before.

Today every entry and exit hook calls LiveCpuProfilingHelper::getCurrentThreadManager and then agentMethodEntry or agentMethodExit. Deep inside, LiveThreadManager::clockNow reads Counter::getUsec when the thread's clock is the agent's counter, and otherwise reads the VM's clock. So the counter read, the most expensive step, waits until every lookup is done. I want the JNI hooks to read the counter before anything else and hand that reading down as an extra `now` argument. The default is CLOCK_UNREAD, so the filtered hooks and the tests that don't care keep their current behaviour. clockNow uses the given value only when the thread's clock is the counter. Under the fake VM's clock it ignores it.

There is one edge case. A thread's first hook reads its stack from the VM before it records the entry, so a reading taken at hook start is earlier than the point where the entry really begins. That first entry has to read the clock again. I'll pin this with a test that hands in readings a billion microseconds ahead of the real counter. On the first entry the returned time must be positive and below that base, which means it was re-read. Later entry and exit calls must return exactly base plus the offset, with no increase in vm.clockReads. The b node should show 120 and a should hold the last reading minus the first. The same loop, run without useAgentCounter, must ignore the handed values, return 1, 3, 4 and 5 from the VM clock, and add three clock reads.

In pushMethod, an agent-class check and a native-prefix check now run on every push. I'd rather ask getIsFiltered once and do those two checks only when the method is filtered. That only works if native-method wrapper targets and agent classes count as filtered. I need to confirm that getIsFiltered says so. To cover it, I'll extend FilteredChainsAndAgentClassesAreNotRecorded with a call into __orvane_nmp_work that calls a. The wrapped method must leave no node of its own, and a must land under app, giving "app 30/1 {a 5/1}".

For node lookup, I plan to remember the children that entries found before, keyed by parent, method and line, so repeated calls skip the search. The risk is a stale entry. Trees get replaced and pooled nodes come back at the same addresses, so a remembered child could point into the wrong tree and still look valid. Every place that swaps or empties the tree has to drop what it remembered.

The test for this runs a, b and c twice over, then does something to the tree, then runs the same calls again. The in-between step varies. setAgentMainThread restarts the tree at main. setIgnored toggled off and on gives the thread a new tree. setCpuRecord off and on empties the trees, with vm.stack set so the next entry rebuilds main and a. A write of a snapshot into a scratch pool is the last case. In the first three cases only the second run may count, so each of c, b and a shows 20/2. In the snapshot case the counts accumulate to 40/4. A wrong cached node would show up as a missing or misplaced child.

hookThread is planned to read the manager from the thread's own storage and check that it belongs to the current session. It falls back to getCurrentThreadManager for a thread's first hook. The smaller chargeRunnable tweaks, skipping zero-length additions and avoiding a redundant store to idleSinceEvent, should not change any value that these tests check.